Every GUI window builds its own bold "DejaVu" wxFont from a hard-coded point size: 10 for text, 13 for the status bar, 14 for the menu tree and numeric keys, 28 for the warning heading. These copies drift apart, and point sizes render at different pixel sizes depending on DPI. The GUI should use one shared font definition with consistent sizes everywhere.

Right now this file exports DialogFont(pointSize), which builds a bold Swiss "DejaVu" font. ApplyDialogLook calls it with 10, and the electric warning dialog calls it with 28 for its heading. Every other window repeats the same wxFont constructor inline with its own number. The text page uses a 10-point teletype font instead. Since I'm centralizing this in gui/framework/fonts.h with GuiFont, GuiFixedFont and named pixel-size constants, DialogFont has no reason to exist. I'll delete both its definition and its declaration in the dialog header, rewrite that header's comment, and make ApplyDialogLook call GuiFont(kTextFontPx).

Any caller of DialogFont that I miss will now fail to compile, which makes the cleanup easy to check. The warning heading moves to kWarningHeadingFontPx. The point constants in the keyboard and main menu go away too. I still need to look for remaining inline wxFont constructions elsewhere. A test should check that GuiFont gives the same face, weight and pixel height every time it's called with the same constant.